With `--wheel`, problems in `pyproject.toml` that only METADATA would reveal, such as an unreadable readme or licence file or a value METADATA cannot carry, should be reported before compiling, not after a long build. The wheel should also be made from that same checked reading, not a second one.

Today `checkPackagingInputs` returns nothing. For a wheel it calls `whl::readProject` to surface the name, version, dependency and entry-point errors early, then throws the result away. Later `createWheel` searches for the pyproject again from `options.sourcePath` or the working directory and reads it a second time. That is wasteful now. It gets worse once `readProject` also fills a `CoreMetadata`, because that means reading the readme and licence files it names. Each file would then be read twice, and the early check and the wheel could diverge if a file changes during compilation. So I want the early check to be the one reading the wheel uses.

My plan is to have `checkPackagingInputs` return `std::optional<whl::Project>`. It returns the project in the wheel branch and `std::nullopt` when no wheel is made, including the `--embed`-only path, where uv reads the dependencies. `build` passes the value through a new `options.project` in `WheelOptions`. `createWheel` keeps its own search and read only for when `options.project` is absent, so other callers still work. The header comment needs updating to say what comes back. A test should pin that a bad readme fails before compilation, and that the wheel's METADATA matches the single reading.